Turning inspector text (UTF-16 or Latin-1 units) into UTF-8 costs more than it should on large messages. Protocol traffic is mostly ASCII, and a 1 MiB or 15 MiB string evaluated and sent back pays for two full decoding passes plus zero-filling the whole output before it is written. Conversion of big, mostly-ASCII messages should be cheaper, and the output must stay identical.

Today `convert` walks the whole input twice with `forEachCodePoint`. The first pass sums `sizeOf` for each code point to get the exact size. The second writes each code point through `put`. Between them, `std::string out(size, '\0')` zero-fills the buffer only for it to be overwritten. The exact-size approach stays, because it avoids growing the string step by step or allocating three bytes a unit. But for protocol text nearly every unit is below 0x80, so both passes do surrogate checks and branching for what is a plain one-byte copy. I'll first scan for the leading run of units below 0x80. That run counts one byte each, and only the remainder goes through `forEachCodePoint` to be sized. I'll then write with `resize_and_overwrite`: copy the ASCII prefix unit by unit as `char`, decode the rest with `put`, and return `size`. That skips the zero fill and needs C++23, which is probably already available but is worth checking. The comment above `forEachCodePoint` also needs updating, since there is no longer a pass per view.

Edge cases. An empty input gives ascii 0 and size 0. An all-ASCII input skips decoding entirely. The split must not land inside a surrogate pair, and it can't, because surrogates are at least 0xD800 and so end the prefix. A test should compare the output against the old behaviour for pure ASCII, ASCII followed by non-ASCII, a leading surrogate pair, a lone surrogate, and Latin-1 bytes of 0x80 and above.